The hex fields of the raw message sender are too locked down. Paste is refused from the keyboard, the context menu is gone, dropping text does nothing, and Delete is swallowed. A user who copies a byte value from elsewhere has to retype it digit by digit. Pasting should work, from the keyboard or the menu, and give the same result as typing the pasted digits one by one. Text with anything but hex digits in it should be ignored. Delete should work too. The encoded frame boxes should always reflect what each field holds after any edit.

Today each of the `tbRawMsgHex` boxes is a plain `QLineEdit`. The view turns off its context menu and drops and installs itself as an event filter. `eventFilter` swallows Paste, Cut, Undo, Redo and Delete outright. It maps Backspace and Escape to `kKeyBackspace` and `kKeyEscape` and lets Tab, Backtab and caret keys through. It sends the first character of any other key that has text to `tbRawMsgHex_KeyPress`, which builds a `HexEdit` by hand from the caret and selection, runs `RawFieldKeyPress`, and writes the text back. This blanket blocking is what stops pasting: the filter has no way to run pasted text through the field rules, so it refuses it.

The project already has `KeyFieldEdit`. It takes an acceptance predicate and a maximum length, reports typed keys, paste requests, Delete releases and self-made edits as signals, and handles navigation and Tab itself. I would rather use it than grow this filter into a second copy of the same logic. The SPI timeout dialog is moving to it in the same way, so both fields will share one path for key, paste and menu handling. I add a small subclass whose constructor wires in `IsRawFieldText` and `RawFieldWidth(field)`. Whatever builds the frame then has to create that subclass under the `tbRawMsgHex` names, because the lookup now asks for a `KeyFieldEdit` and would otherwise fail. That construction code still needs a look, and so does the header: the array type, the dropped `eventFilter` override and the new paste handler.

To avoid duplicating the `HexEdit` round trip in every caller, I lift it into `KeyFieldEdit::edit()` and `showEdit()`, and the key handler shrinks to those calls around `RawFieldKeyPress`. A paste goes to a new `tbRawMsgHex_Paste`. It converts the text with `toLatin1` and hands it to `RawFieldPaste` in the core. That function rejects empty input or anything that is not all hex digits, and otherwise feeds each character through `RawFieldKeyPress`. Paste therefore behaves exactly like typing, including the width limit and whatever case handling the key rule applies. Non-Latin-1 characters become `?` under `toLatin1`, so they fail the hex check and the paste is dropped as a whole.

The acceptance predicate allows only uppercase hex within the field width. Edits the box makes by itself, such as cut or undo, therefore cannot leave lowercase or overlong text. Those edits raise `editedByItself`, and I re-encode the frame then. Delete is now allowed to edit directly. I re-encode on its release so the frame shows what Delete left, rather than re-encoding per key press. Both the key and paste handlers call `EncodeRawMessage` whether or not the field changed, as the key handler did before.

I have not checked that `keyTyped` delivers Backspace and Escape as `kKeyBackspace` and `kKeyEscape`, the codes `RawFieldKeyPress` expects. That needs checking against `KeyFieldEdit` before I rely on it. Escape in these fields should keep its current meaning rather than fall through as a dialog key. The raw fields never opt into `leaveDialogKeys`, so that should hold.

Tests should pin down the following. Pasting `1A` into a field gives the same text and caret as typing `1` then `A`. A paste that contains a non-hex character leaves the field untouched. The context menu's Paste takes the same path as the keyboard shortcut. Delete removes a digit, and the encoded byte boxes update once it is released. Typing still respects the field width, and Tab still moves focus.